When a folder, pipe or device sits where an ini file is expected, TIniFile treats it as an unreadable file. It tells the user "Can't read file: …" and keeps values in memory without ever writing them. That dialog is misleading, because there is no file to protect and no write can replace what is there. A folder, pipe or device in that place should read as no file at all: defaults come back, no dialog appears, and the first write fails with the usual "Unable to write to <path>" error.

Right now the TIniFile constructor calls ReadFileBytes and sets unreadable_ for any result other than ReadResult::Read and ReadResult::Missing. A NotAFile result therefore lands on the same path as a real read failure. TellUnreadable fires once per run, and later writes are kept in memory and never reach the disk. The current test pins exactly that for a folder: the written value reads back, UpdateFile does nothing, and there is one "Can't read file" dialog. That rule makes sense for a genuine file we failed to read, because overwriting it could lose the user's content. It makes no sense for a folder, pipe or device, which holds no settings of ours to lose and which a write cannot turn into a file anyway.

So I am narrowing the condition: NotAFile joins Missing as "no file, use defaults" and sets unreadable_ to false. The first WriteString then attempts a real write, and that write should raise the same "Unable to write to <path>" exception a missing parent folder already produces. I prefer this to making ReadFileBytes itself report Missing for non-files. The constructor is the place that decides what to protect, and ReadFileBytes may have other callers that I still need to check. The header comment also has to say that a folder, pipe or device reads as no file.

The test should cover both a folder and a FIFO created with mkfifo. For each it checks that ReadString returns the default, that WriteString throws with the exact message, and that no dialog appears. I need to make sure opening the FIFO does not block during the read or the write; the reader probably checks the file type before opening it. The missing-folder case only needs to confirm that an Exception is still thrown.